When HotSync lists no users, or cannot list them at all, the main dialog says nothing about why. The user is simply left with an empty device list. F1 and closing the dialog also still go through WinHelp and an old .hlp file. The dialog should explain the empty device list on the status line, and help should open the current user guide.

Today onInitDialog fills the device list from fillDeviceList and selects the first device if there is one. Otherwise it stays silent. fillDeviceList used to return -1 for any failure, which threw away the library's code. It now returns the library's negative code, and DeviceSettings gains explainDeviceList(users). That function writes a status-line message for each of three cases: a library load problem, a listing error with its reason, or zero users. I call it at the end of onInitDialog. It returns without writing when users exist and nothing is wrong, so calling it every time is harmless. This has to happen after any device selection, because onDeviceSelected probably rewrites the status line, and doing it first would let that wipe the explanation out.

The onHelp and onClose handlers call WinHelpA with a hard-coded "Vistrel.hlp". I am replacing those calls with showUserGuide and closeUserGuide from app/UserGuide.h, which also lets the helpFile constant go. On close, the guide still has to be shut before DestroyWindow. A test should pin down which message explainDeviceList gives for a negative count, for zero, and for a library problem.